Users who run the application in another language still see some messages in English. The recovery prompt that offers to restore unsaved changes, and the "Untitled" name shown for never-saved work, cannot be translated. They should go through the translation system like the rest of the interface.

RecoveredWork::name() falls back to a hard-coded "Untitled" literal when originalPath is empty. RecoveryQuestion builds "Recover unsaved changes to %1 from %2?" from a QStringLiteral. Neither string reaches the translation catalogue, so a localized build shows them in English. This code is a plain free function and a struct method, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "Core" context, the same context the FlatXml empty-file message uses. That needs the QCoreApplication include. Keeping the %1/%2 placeholders whole inside the source string lets translators reorder the name and the date. Concatenating pieces would block that.

The session caption also uses "Untitled", but under the "Document" context, so translators will probably see that word twice, once per context. That is acceptable. A test should check that with no translator installed, name() still returns "Untitled" for an empty path and the file name otherwise. It should also check that the question text comes out unchanged in English, with the name and the locale-formatted date filled in.